The editor's panel for the selected operator's fields is called "inspector" in the `edit` command's help text, while the panel is being renamed "Parameters" in the window. The help should name the panels exactly as the editor shows them, so users can find what the help describes.

The `EDIT_COMMAND` options give a one-line summary and a longer description that both list the editor's panels. Both call the panel that shows the selected operator's fields "inspector". The editor is moving to the name "Parameters": the ImGui window title, the layout field, the panel method, the header comments and the curve panel's hint now all say "parameters". If the help is left alone, it names a window that no longer exists under that name. So I change only the two phrases in the help strings, keeping each phrase where it was and leaving the rest of the wording unchanged.

I keep it as a text edit and do not try to build the help from the panel titles. The help is plain prose, and other files already hard-code the names. Other places probably still say "inspector", such as docs, other commands' help and tests, so I should search for the word. A test that checks the help output, if there is one, should expect "parameters" and should no longer find "inspector" in the summary.